The exercise benchmark prints its limits (50 ms for the window opening, 1 ms for GeneraEsercizio) only as fixed text. It exits with 0 whatever the figures are, so a script or CI job cannot tell when a median has gone over its limit. The other benchmarks are getting the same treatment. This one should also hold each wall-clock median to its limit, show on each line whether the median is within it, and exit with 2 when any median is over. The frame-buffer comparison has no limit. Today it prints "median 0.00 ms" when the memory cannot be mapped, which looks like a real time. In that case the line should say that nothing was measured.

Right now main opens each exercise window twenty times, collects the wall time, CPU time and page faults, and prints a line with "(limit 50 ms)" written into the format string. Genera does the same for GeneraEsercizio with "(limit 1 ms)", after main has printed the frame-buffer comparison; main then returns 0. The limits are documentation only: nothing compares the median against them. The run always exits successfully, so a regression can only be found by a person reading the output.

The other benchmark programs are moving to a shared banco::Limiti object. Its Limite(median, limit) returns the text for the line and records any breach, and Esito() gives the exit code at the end. The header of this file should state the rule the others state: the limit applies to the wall-clock median, and the run exits with 2 when any median is over. I'll use that object rather than writing a local comparison. That keeps the wording on the lines and the exit code the same across all the benchmarks, and the exact text stays in one place. One Limiti lives in main, and Genera takes it by reference, because it has its own limit to check. The CPU time and page-fault figures on the opening line stay informational. Only m.Mediana() is checked against 50, and the GeneraEsercizio median against 1. Mean, 99th percentile and max are still printed but not judged. This matches the "wall-clock median" wording I'm adding to the header.

NuovoFrameBuffer is the other problem. When mmap fails it returns 0, and main prints that as a median of 0.00 ms, a time that was never measured. A successful run always takes some positive time, so I'll make the failure return -1 and document that in the comment. main tests for a negative value and prints "not measured, no memory to be had" instead of a number. This line is a reference with no limit, so it doesn't go through Limiti, and a failure here must not affect the exit code. To keep a single printf with a %s, I'll build the "median X ms" text as a QByteArray. The ternary takes constData() of a temporary. That temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid.

One detail needs care: Limite is called inside the printf argument list, and it both formats the text and records the breach. Each median must be checked exactly once, so each line calls it once. Both Genera calls share the same object, so a breach in either one counts. The exit code comes from limiti.Esito() after the windows are unloaded and clsResize is released, the same order as before.

The opening comment at the top of the file also describes the exit code, so anyone running it under xvfb-run knows what a 2 means. Exit code 1 presumably still covers other failures, such as the application or Qt refusing to start. That may need a look to make sure the values don't collide, but Limiti's contract defines the 2.

To test it, run the benchmark normally and check that the exit status is 0 and each line carries Limiti's within-limit text. Set a limit artificially low, say 0 for GeneraEsercizio, and the status should be 2 with the line marked over. The other lines should be unaffected. Forcing mmap to fail, for example with a tight address-space ulimit, should produce the "not measured" line without changing the exit code.